Several test and source files in the backup area no longer match the project's formatter settings. Long calls run past the line limit, an include is out of alphabetical order, and some initializer lists and stream chains are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits end up mixed into real changes. I want these files to read exactly as the formatter writes them, with no change in behaviour, so future reviews only show the edits that matter.

In this backup test file, three assertions sit on single lines that are too long for the formatter's column limit. Two are the QVERIFY calls around RunSQL inserts with Chinese names in anotherCopyIsToldToRestartAfterARestore. The third is the rootpage query joined with page.next() in damagedDatabaseGivesNoBackup. The neighbouring backup files have the same kind of drift: an include order with SchemaCheck.h ahead of Schema.h, a two-per-line table of dated columns, a long list append, a hand-packed loop over SQL strings, and QTest::newRow chains.

I won't hand-wrap these lines in a style of my own, and I won't raise the column limit to fit them. The cleanest fix is to run the formatter and accept its output. That way a second pass makes no further changes. Where it breaks the QVERIFY line is ugly, right after the opening parenthesis, but it is what the tool produces. Fighting it would only bring the same churn back next time. The lines hold wide CJK text, and the tool probably counts display width rather than bytes, so I don't second-guess where the limit lands. Files under generated or vendored paths should still get a look so I don't reformat something that isn't ours.

Nothing changes in meaning. The SQL text, bound values, conditions and the short-circuit of exec followed by next all stay exactly as they are. No new test is needed. The check is that the existing backup, backup-clients and maintenance-window tests build and pass as before, and that a formatter dry run now reports these files as clean.